With -deinterlace on, pictures are deinterlaced only at the head of the filter graph. This happens after the input hooks have run, so -vhook plug-ins and the video and frame input hooks still get interlaced, combed pictures. Those hooks should see deinterlaced pictures, and the filter graph should not deinterlace a second time.

Today HandleDecodedVideo runs RunInputHooks on the decoded frame and then PushToFilters. ConfigureVideoInput inserts a yadif filter at the head of the graph when DoDeinterlace is set, so the hooks always run before deinterlacing. I plan to add a virtual DeinterlacesBeforeFilters on TCustomFFmpegOpt that defaults to false. TCustomFFmpeg overrides it and caches the answer in a mutable field, deinterlaceFirst_. Probably it answers true when deinterlacing is asked for and AnyInputHook holds. When it is true, ConfigureVideoInput leaves yadif out. Each stream then feeds a per-stream TDeinterlacer through DeinterlaceThenFilter, and every picture that comes out is passed by PassDeinterlaced through the input hooks and on to the filters. I do it this way because only the input hooks need the change. Moving yadif for every run would change the graphs that users without hooks get today.

A deinterlacer holds pictures back, so it has to be drained in two places. One is SignalFiltersEof, so the last picture is still sent and the filter input is closed. The other is CheckVideoFormatChange, before the graph is reconfigured, so pictures of the old size do not reach a graph built for the new one. Tests should check that frame counts match with and without hooks, that the last frame survives EOF, that a mid-stream resize does not fail, and that the graph never has yadif twice.